The solver keeps every tariff as a 32-bit integer, even when all the costs are small. On large grids this doubles the memory the cost table takes and the bytes that pricing has to read on each pass. When every cost fits in 16 bits, the solver should store and scan a table that takes half the space. Results and output must stay exactly the same.

Right now the entry points in this file pass costs around as problem::LargeVector<std::int32_t>. The by-reference Solve overload copies problem.cost into InputOf. The rvalue overload moves the vector out and clears the source. Balancing, pricing, PlanTotal and the first-plan search then read that int32 buffer directly through spans. The fix is a cost type that can hold either 16-bit or 32-bit values, together with a read-only view that the algorithms can Visit with the actual element type. Widening to int64 elsewhere is not what's needed, and neither is converting values at each use site.

In this file, InputOf and both Solve overloads switch to problem::CostTable. For the copying overload I want CostTable::CompactCopy, so the copy takes narrow storage when it can and doesn't duplicate a wide buffer. The move path stays a plain move followed by clear(). Beyond this file, Balance narrows the table once, after padding. AddColumn has to keep the narrow flag. The decimals scaling in the reader still writes through MutableWide(). Tests should confirm that narrow and wide tables give identical totals, including costs right at the 16-bit bounds and balancing-added columns.